Double-clicking in a note's body does nothing beyond selecting a word, even though the settings offer an option to edit by double-click. When that option is on, a double-click should enter edit mode, or save and leave edit mode if already editing. When the option is off, nothing should change.

Today the note editor's only own signal to TNotiz reports link clicks. Double-clicks are handled entirely inside QTextEdit, so the editDoppelklick setting has no effect. I will let NoteEditor override mouseDoubleClickEvent, run the base handling first so word selection still happens, and then emit a signal for left-button double-clicks. TNotiz connects to that signal. Its handler returns early when editDoppelklick is false, calls NotizSpeichern in edit mode and NotizBearbeiten otherwise. I choose a signal over an event filter on the viewport because NoteEditor already emits linkClicked in the same way.

Switching modes reloads the document while the double-click handling is still on the stack. The cursor can therefore be null at that moment. I will make forEachSelectedBlock and memoSelectionChange return early when the cursor is null. The test should double-click twice to toggle out of and back into edit mode, then turn the setting off and check that the mode stays the same.